The recent-files list carries options that nothing in the program needs: showing the entries in a "Reopen" submenu, removing an entry when it is clicked, and a configurable storage location with a placeholder "My Application" default. Every caller sets them the same way. I want the list to always show entries inline, keep them when clicked, and always save to the program's own store.

At present TMRUFileList exposes RemoveOnClick (default true), AutoSaveName and AutoSaveKey (defaulting to a generic "\Software\My Application" path and "MRU Items"), and UseSubmenu/SubmenuName. TMRUMenuItem owns an optional QMenu for the submenu case. Both the main form and the test helper override these to RemoveOnClick false and the kRecentFilesKeyPath/kRecentFilesSubkey store. The submenu is turned on only in its own test; the form only sets a name. So the defaults are wrong for the one program using the class, and each caller has to remember to correct them. Keeping the knobs but flipping the defaults would still leave dead code paths: the submenu branch in rebuild(), makeSubmenu, the click-removal branch and the empty-name guards in Load() and Save(). I'd rather delete them. Load() and Save() then read and write kRecentFilesKeyPath/kRecentFilesSubkey directly, and itemClicked() just emits MRUItemClick with the path. AutoSave stays because tests need to switch persistence off. The comment on entryNumber no longer mentions the submenu item.

The callers in the main form and the tests need the removed assignments dropped. The submenu test goes. clickReportsThePath keeps only the "kept, order unchanged" case and should pin down that the list is {"/b", "/a"} after the click. The store tests should still show that a list that is never loaded writes an empty list, and that an unwritable store does not throw out of the destructor, now with no setup.